The file-descriptor owner that the mail spool code, the mail message class and the network tests rely on should come from the platform layer, under the `platform` namespace. It should not come from the engine. One owner type serves all callers, and it should work in plain boolean tests and never throw.

Today `OpenSpoolFile` returns and builds an unqualified `TUniqueFd`. The mail message header includes `engine/UniqueFd.h`, and the net test does too. The platform header already declares `TUniqueFd` inside `namespace platform`. So I point every include at `platform/UniqueFd.h` and qualify each use: the return type and local in `OpenSpoolFile`, `TMailMessage::FSpool`, and the listener, peer and accept helpers in the net test. Qualifying each use explicitly is better than pulling the type in with a using-declaration. It keeps the ownership visible and avoids reintroducing a global name. Any other users of the engine header still need a look.

`OpenSpoolFile` checks `if (!Fd)` after the `O_TMPFILE` open, before it falls back to `mkostemp`. That check needs a boolean conversion, so the platform class gains an explicit `operator bool` matching `Valid()`. I am also marking the constructors, `Get`, `Valid`, `Release` and `Reset` `noexcept`, since they only swap or close an int. Behaviour should not change. The net tests should still pass, and a spool-file test should still get a valid, unnamed descriptor.